The test ensuring that the shutdown command only resolves through absolute PATH entries covers just the fire-and-forget launch path. The watched launch path, used when the caller waits for the command's outcome, is never checked. A planted `systemctl` in the current folder, such as a folder the user is browsing, must not run there either, and the test should fail if it does. Every existing PATH scenario should be checked for both launch styles.

Today onlyAbsolutePathEntries plants a fake `systemctl` in a temporary current folder. It sets PATH from a data row in which ABS stands for the real stub's folder, and calls startProcess on the Shutdown powerCommand. It then compares whether the process started, and what the stub recorded, against the expected outcome. The four rows cover "." first, an empty entry first, a relative folder first, and relative entries only, where nothing should run. The test never reaches startWatchedProcess. A watched launch that resolves the program differently, for example by leaving the lookup to QProcess against a relative PATH, would go unnoticed.

I want to parametrize the same test rather than copy it. I'll add a boolean `watched` column and build the rows in a loop over false and true, with addRow names prefixed "detached" or "watched" so failures are easy to tell apart. In the watched branch I call startWatchedProcess with a callback that stores the CommandResult in an optional. QTRY_VERIFY then waits until the callback has fired, and `succeeded` stands in for the started flag. The detached branch stays as it is.

One edge case is the relative-only row. There the watched launch has to report failure through the callback rather than never calling it, or QTRY_VERIFY will time out. I'll check that startWatchedProcess always calls back, including when the program can't be found. The current folder must also stay set until the callback has fired, so restoring it comes after the wait. The rest of the test, the recorded-lines check, is shared by both modes. It pins down that the planted stub never records and that the real one records exactly "absolute poweroff -i". I'll need to include `<optional>` if it isn't already pulled in.